The state file reader can read single numbers or skip to the next line, but it cannot return the rest of a line as text or look at the next line without consuming it. Reservoir state blocks written by older versions lack lines that newer ones have. Without this, warm starts cannot tell the block versions apart.

At present state_file_reader offers ReadInt, ReadDouble, SkipRestOfLine and FindLineContaining, and it counts lines in line_ through Get. None of these hands back a line's remaining text. I want a ReadLine that collects characters up to '\n' or EOF and leaves the reader at the start of the next line. It should drop a trailing '\r' so files with CRLF endings compare the same. It returns false only when EOF comes immediately, so a final line without a line end is still returned. For peeking, the simplest route is to remember ftell and line_, read the line, then fseek back and restore line_. Putting back many characters with ungetc would not work, because only one pushback is guaranteed.

The edge cases are: a negative ftell result, in which case I skip the seek; a peek at EOF, which returns false; and keeping Line() unchanged across a peek. The test should cover reading after ReadDouble (which should give " (volume)"), CRLF stripping, a peek followed by ReadInt on the same line, and the final line without a newline. It should then end with a peek that returns false.